Every form that opens the touch input pad has to show it, start it for its purpose and wire up the result signal, in the right order. The rule that only the latest opener gets the result depends on each caller getting that order right. I want each opening to be a single request: who opened the pad, for what, and what to do with the result. The result should reach only the most recent opener, and only while that opener still exists. A pad closed without a result should change nothing in any form. Tests should hold all of this across every form that opens the pad.

Today an opening is three separate steps. The test helper `open` calls `forms::showOwned`, then `FrmKK::Start(purpose, detail)`. Real callers then connect to one of the pad's signals. For example, the building form's fifth `Command2` calls `Start(BuildingName)`, writes `Text2` into `Label1[1]`, shows the pad and connects `textEntered`. `Start` disconnects every receiver of `customerChosen`, `shareCustomerChosen`, `textEntered` and `pointsEntered`. That is what stops an earlier opener from hearing the result. It also sets `mPurpose`, `mSearchKind` and `mFieldCode`, and clears `mPointsLimit`. The points case goes through a separate `StartPointsToUse` that sets the limit after `Start`.

The weak point is that the routing depends on the order in which callers do things. A caller that connects before `Start` loses its connection silently. A caller that shows the pad and connects without starting it would pick up whatever the last opener left. `textEntered` serves both Field and BuildingName, so the signal alone does not say who the text is for. The pad also never learns who opened it. It cannot decide on its own whether the opener is still there, and a test cannot ask it.

I could keep the signals and make `Start` take the opener and check it. That would still split an opening across several calls. Instead I'll make the opening itself the unit. One `Open(opener, Request)` holds the opener, the purpose, the detail and the answer callback, replacing the request before it. Small per-purpose entry points (`openCustomerSearch`, `openField`, `openShareCustomer`, `openPointsToUse` with its limit, `openBuildingName`) build the request. Showing the pad owned by the opener moves inside `Open`, so callers cannot forget it or get the order wrong. The field code comes from `mRequest.detail` instead of `mFieldCode`.

A few edge cases need care. The opener is held in a `QPointer`, so a destroyed opener reads as null and gets nothing. `awaits` checks a live opener. `TakeRequest` exchanges the request for an empty one, so an answer is delivered at most once. The answer callback might open the pad again. To cover that, each opening bumps a counter, and `CloseAfterAnswer` only closes the pad if no newer opening has happened since. The pad's own door still runs `Command2->click()` when it opens, which probably resets the composed text. That is why the building form now writes its starting text into `Label1[1]` after opening rather than before. Whether closing without an answer also drops the request still needs a look in the close path. Every caller has to move to the new entry points: the order screen, point sharing, registration and the building form, and the header comment has to change with them.

In the test file, `open` switches on the purpose and calls the matching entry point with empty answers, so the existing tests keep their meaning. The `None` purpose does nothing.

The new tests cover the promise directly. They use a table of openers, each with the real button that opens the pad and the widget the answer changes. A helper answers "3": it types into `Label1[1]` and presses `Command1`. If the pad is still loaded with list rows, it picks row 1 and presses `Command3`. The first test takes pairs of openers: order screen points with registration, order screen search with point sharing, and search with the building form. It opens both, answers, and checks three things: the pad is unloaded, the last opener shows "3", and the first opener is unchanged. Between pairs it clears the order screen's box and unloads the other forms, and `Text26` is set so points can be accepted. The second test opens each form alone, types "3", closes the pad without confirming, and expects no change anywhere.